On Windows under Wine, saving to a relative path such as "t.bmp" fails with "Directory name invalid", because the in-place file replacement hands a bare name to ReplaceFile and Wine rejects it. Saving to a name without a folder part should just work, as it does on real Windows and on POSIX. When the path cannot be resolved, the reported error should be the real system reason rather than a generic out-of-memory message. System error texts that carry a "%1" insert should also read sensibly in the messages users see.

Today `FileReplacement::Begin` on Windows copies the caller's path verbatim with `Duplicate` and stores it as `target`. It then queries attributes on it and, probably further on, builds the temporary's name beside it before calling ReplaceFile or MoveFileEx. When the path is a bare file name, ReplaceFile under Wine refuses it with "Directory name invalid". The temporary's folder is also only implied, never named. So the cause is the relative name itself, not the link handling. The existing comment says links are deliberately left unresolved, and that should stay true.

I will make the target absolute up front with GetFullPathNameA, using the usual two-call pattern. The first call with a zero buffer returns the required size including the terminator. I malloc that size, and the second call must return a count strictly below it. If it returns 0, I keep the system's last error. If it returns a larger value, the current directory probably changed between the calls, so I free the buffer and set ERROR_FILENAME_EXCED_RANGE. A malloc failure sets ERROR_NOT_ENOUGH_MEMORY explicitly, so `Begin` can always report `GetLastError()` instead of hard-coding out-of-memory. GetFullPathName only normalises the string and does not touch the filesystem, so symlinks stay unresolved, which fits the existing comment. Calling realpath-style resolution would break that.

After this, `Duplicate` is used only in the POSIX branch, so it moves inside the `#ifndef _WIN32` anonymous namespace. That avoids an unused-function warning on Windows builds. The new helper returns a malloc'd buffer, so the code that frees `target` needs no change. Separately, FormatMessage texts can contain an unfilled "%1", as in "Bad EXE format for %1." Since errors from GetFullPathNameA now reach users, `SystemErrorText` should strip " for %1" and replace any remaining "%1" with "the file", because callers name the file themselves.

Tests should cover a few cases. Replacing a file given as a bare name in the current directory should succeed and leave the content in that directory. Paths that are already absolute should behave as before. An empty or null path should still fail with ERROR_PATH_NOT_FOUND. An error text containing "%1" should come out without a stray placeholder.